Several Windows source files each build their own native file-open calls by hand. They fill in the object name, the attributes and the status block, then call NtCreateFile directly, and they resolve full paths with their own GetFullPathNameW loops. The copies have drifted apart and are hard to check, and each one turns a failed status into message text in its own way. I want private-folder creation, tree removal and the related path handling to share one way of opening files relative to a folder, resolving full paths and describing native failures. Behaviour should not change.

Right now `create_private_folder` does everything inline. `full_and_nt_paths` calls GetFullPathNameW twice: once to size the buffer, then to fill it, rejecting a zero or too-large result. It then derives the `\??\` object-namespace form. In the retry loop it builds a UNICODE_STRING over `nt + name`, initialises OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE and the security descriptor, and calls NtCreateFile with FILE_CREATE, FILE_DIRECTORY_FILE, SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT. The result is a raw HANDLE. On final failure it maps the status through RtlNtStatusToDosError into `system_error_text`. The tree-removal code has an almost identical NtCreateFile block in `open_entry`, and other code resolves full paths its own way. That duplication is the need. Nothing here is broken today, but every copy repeats the same fiddly setup: USHORT byte lengths, the synchronous flags, and handle ownership.

So I'm moving both pieces behind shared helpers. One resolves a full path and returns an optional. The other opens a name relative to an optional root handle from a small designated-initializer options struct: access, share, disposition, options, attributes, security. It fills a `win32::Handle` and returns the NTSTATUS. Returning the status rather than a bool matters here. The loop compares it against `kNameCollision` to decide whether to try another random name, and `open_entry` needs it to set the last error. Callers then pass only what differs between them. The options no longer spell out SYNCHRONIZE or FILE_SYNCHRONOUS_IO_NONALERT, so the helper has to add both every time. Otherwise the handles would stop being usable for ordinary synchronous I/O. I'll make sure it does, since both call sites depend on that.

I could keep a thin local wrapper per file, but the same pattern already appears in at least two files, and a third file wants the full-path resolution too. A single helper also gives one place to decide what happens when an object name is too long for the UNICODE_STRING's USHORT byte length. The current casts would silently wrap such a length.

Handle ownership gets slightly cleaner. The folder now lives in a `win32::Handle` from the start. I have to read `final_path(folder.get())` before moving it into `native->folder`, because after the move the local is empty. The fallback to `full + name` stays for volumes with no final path. For the error text I'll use a shared NT-status describer instead of converting to a DOS code first. That is probably better for statuses with no close DOS equivalent, and I still need to check what it prints for the common ones so messages don't regress. I'm also updating the comment on `full_and_nt_paths`. It should say that `full` ends in a separator, since `full + name` relies on that.

Elsewhere, `open_entry` in the removal code switches to the same open helper. The local `delete_on_close` gives way to a shared delete-by-handle. The temporary-file naming now gets its folder with a trailing separator and stops adding its own `\`, so there is exactly one between folder and name. The elevation code drops its private `root_length` in favour of the shared path handling.

Tests should pin down several things. A private folder is created under an existing parent, with the returned path naming it and the handle still open. A missing parent fails with readable error text instead of an empty or numeric one. The collision retry still produces a folder. Removing a tree with nested folders and a reparse point still works. A temporary file beside a target lands in the right folder with a single separator, for drive, UNC and `\\?\` targets alike.